The remote-disk tests spread small, closely related checks over separate test cases, each with its own fixture setup. The check that unknown commands (5, 7, 0x7F, 0xFF) get no reply sits alone, although it is just another "what does the server answer to this request" case. The same spread shows in the neighbouring port and socket suites. Fold the no-reply check into the byte-exact reply table so that all request/reply expectations live in one place, with the same coverage as before.

Today UnknownCommandsGetNoReply builds a full read request with req::Read, overwrites its first byte with each unknown command and expects Ask with a 200 ms wait to return nothing. ErrorRepliesAreByteExact already walks a table of named requests and their exact replies, calling Ask with its default wait. An unknown command is just one more row whose reply happens to be empty, so a second test case and its fixture setup are not needed. Sibling suites for the TCP port, the UDP receiver and the COM port are being merged the same way.

I add rows Command5, Command7, Command7F and CommandFF with an empty expected reply. For the request I use a short helper lambda that builds the bytes code, 0, 1, 0, instead of patching a read request. The server should drop these based on the command byte alone, so what follows it should not matter. Still, the row now sends 4 bytes where a full read request was sent before, and I need to make sure that short length does not lead to some other answer.

The timeout is the tricky part. Waiting for a reply that never comes costs the whole timeout, while a real error reply should have plenty of time to arrive. So the loop picks the wait from the expected reply: 200 ms when it is empty, matching the old test, and 2000 ms when a reply is expected. The comparison stays a byte-exact EXPECT_EQ tagged with the case name, so an unexpected reply to an unknown command fails with its row named. A comment above the test notes that unknown commands get no reply at all.